Huge numbers are handled badly when settings are written back. A value like 9e307 comes back as 9e62, because the number's text gets cut short. Rounding such a value to a few decimals turns it into infinity. Very large values should round-trip unchanged, so that an extreme or damaged setting is not quietly rewritten into a different number or into zero.

PlainNumber formats into a fixed 64-byte buffer with snprintf "%.*f". Any value whose fixed-point text needs more room than that gets truncated. The digits that remain look plausible, which is how 9e307 was written back as 9e62. RoundTo multiplies by 10^decimals before calling std::round. For 9e307 at one decimal, that product overflows to infinity, so the result is infinity instead of the value. A bigger fixed buffer would only move the limit, since a double's fixed form can run to a few hundred digits. So I'll ask snprintf for the needed length first, size a std::string to match, and format into it. If the length comes back zero or negative, I'll return "0". The existing trailing-zero trimming then runs on the full text.

For RoundTo, if the scaled value is not finite, the number is too big to have fractional decimals at all, so returning it unchanged is correct. Tests should check that PlainNumber of 9e307 keeps all its digits and that RoundTo(9e307, 1) returns 9e307. Other callers that turn huge doubles into longs or ints probably need the same kind of look.